The sequencer has a "literal" timing mode that makes songs run fast, the way the first players did, with one-tick delays of 5 ms instead of 5.208 ms at a 500000 µs tempo. Nobody needs it, and it adds complexity. Drop the mode so that playback always follows exact timing.

Today SequencerState lets callers pick SequencerTiming::Literal. In that mode each tick delay is rounded so a one-tick step at tempo 500000 takes 5000 µs, which is 96 × 5000 over 96 ticks, rather than the exact 5.208 ms. The test LiteralTimingRunsFastAsTheFirstPlayersDid pins that drift down. The goal is to get rid of that mode and keep only the behaviour that DispatchesEveryRecordWithinAMillisecondOfItsExactTime already checks. I am removing it outright rather than keeping it as a hidden or deprecated option, so there is no second timing path to maintain.

Once the enum value and setTiming go away, this test has nothing left to call and must be deleted. The other tests in this fixture can stay as they are. The enum, setTiming and the branch in the sequencer's delay computation probably live in other files, and I still need to check them for any other callers, for example a settings UI or saved configuration. The test fixture's reset of SequencerState probably sets the timing and needs a look too.